Two settings layouts derive their encryption and MAC keys the same way, but each does it through its own private copy of the code. One copy serves the password-protected format, the other the current passphrase format. Each runs PBKDF2-SHA256 over the secret and salt, then one HMAC per key under that layout's labels, wipes the master key at once, and wipes both keys on destruction. Keeping two copies in step is fragile, and any fix to wiping has to be made twice. I want one shared derivation. Both files must keep producing exactly the same keys as today.

Right now this file defines an anonymous-namespace struct, PasswordSettingsKeys. Its constructor takes password, salt and iterations. It runs Pbkdf2Sha256 for a 32-byte master key, guards the master with WipeBytesOnExit, and derives Encryption and Mac with HmacSha256 under the labels "settings-v3-enc" and "settings-v3-mac". Its destructor calls SecureWipe on both keys, and copying is deleted. The other settings file has a struct of the same shape named SettingsKeys. That one fixes the iteration count to SettingsKdfIterations and uses the labels "settings-enc" and "settings-mac". The only real differences are the iteration count and the two labels.

I'll move a single SettingsKeys into the shared header and source. Its constructor takes the secret, salt, iteration count and the two labels as parameters, and the destructor does the wiping. Copy construction and copy assignment stay deleted, so key bytes can't be duplicated. A template or a per-layout subclass would also work, but passing the labels in is simpler. It also keeps each layout's labels visible right at the call site, which is where I want them. I'll take the labels as const char* because the callers pass literals and Utf8Bytes already takes them.

In this file, OpenPasswordSettings and SealPasswordSettings will build the shared type with header->Iterations or the iterations argument and the v3 labels. The other file will pass SettingsKdfIterations with its old labels. Because the labels and iteration counts are unchanged, keys for existing files must match byte for byte. The key test is a round trip: seal and reopen for both formats. Ideally I'd also open a stored fixture sealed before this change. That catches a swapped label order, where the encryption label ends up in the MAC slot, which a round trip alone would not detect.